The processor makes no sound of its own. Its audio callback only clears the extra output channels, and the timer does nothing. None of the controls take effect: drive, bite, filters, output gain, mix, bypass and limiter. The meters never move either. The pedal needs a real signal chain whose output levels match the control settings and whose meters fall back when playback stops. Without that, the plugin is unusable in a host.

Right now prepareToPlay only seeds the slot blocks and stores the block size. processBlock sets up ScopedNoDenormals and clears the channels above the input count, so audio passes straight through. timerCallback is empty. I'm moving prepareToPlay, processBlock and timerCallback into a separate audio source file so the real-time chain sits apart from the preset and state plumbing. I'm not growing them in place here. That file holds the ramps, user and voicing filters, phase delay, output limiter and meter ballistics. It runs per-channel-count templated chains and reads controls once per block. The header needs matching members and includes.

The meters decay over wall-clock time. For that, the constructor seeds lastDecayTime from meterClock and stores the same value into lastBlockTime, so the first idle decay does not jump. meterClock is a std::function so tests can swap in a fake clock before processing starts. Host-level tests should pin several things down. Output at -6.0206 dB should halve the RMS. A +24 dB output with the limiter on must stay just under its ceiling. Global Mix 0 must return the input sample for sample, and bypass must return it after its fade.